Once a guest thread (the loop's receiver) has used the scheduler's event wait, workers take the free wait only once between two of its entries. If the receiver then runs a long stretch of callbacks, or stops receiving altogether, nobody waits for events after that single round. Readiness and timers pile up until the guest comes back, or stall entirely after the receiver's run has ended. Events should keep being collected by a worker when the receiver stays busy for more than a moment, and workers should fully own the wait again once the receiver is done.

Right now `next_task` lets a worker take the wait only if `!(guest_seen_ && worker_waited_since_guest_)`. `guest_seen_` is set on the first `enter()` and never cleared, and `worker_waited_since_guest_` is reset only when the guest enters again. That rule is deliberate: if a worker re-took the wait at once, it would keep the guest's channel fed, the guest would never go idle, and every event would cross threads. The catch is that a guest that stays away, in a long callback or because its run loop ended, leaves the wait unowned after that one round, possibly for good.

I want two receiver-side hooks on the reactor interface. The first is `busy()`, which the run loop calls after each dispatched message. It only acts once the guest has been away from the wait for a short limit. It then clears `worker_waited_since_guest_` and wakes a sleeping worker. It does this once per leave, tracked on the guest thread by `guest_left_at_` and `guest_away_handed_back_`, which `leave()` sets after it drops the lock. The second is `done()`, called through a scope guard however `run_messages` exits. It clears what I rename to `guest_present_`, so workers go back to owning the wait as if no guest had come. Both share a helper that wakes an idle worker only when the wait is free. That means no `stopping_`, no `driver_taken_`, no pending `guest_request_`, and at least one idle worker. If every worker is busy, one of them checks the wait before it sleeps anyway. Both hooks return early in a forked copy. I unlock before `notify_one`.

The tests should pin down two things. A receiver that sleeps past the limit and then calls `busy()` has a worker, not itself, report later readiness. After `done()`, several separate rounds of readiness are each handled by workers.